The parse of a separate text now takes sixteen bytes at a time. In each block it marks the bytes that end a run of ordinary bytes and counts the bytes for the code-page vote. No unit test yet shows that this block view agrees with reading the text a byte at a time. The scan test file covers the vote and the copy of ordinary bytes, but not these marks and lane counts. The block view should be checked at every alignment and every byte value, so that a wrong mask or a miscounted lane cannot slip through.

The SSE2 block view loads sixteen bytes and flips the top bit so that it can compare them as signed. From that it builds a mask of control bytes below 0x20 and of the two braces. Alongside the mask it keeps per-lane counters: 0xC0–0xFF are counted as high, 0x80–0xAF as low, and a separate OR records whether any zero byte was seen. Each lane is an eight-bit counter, so the caller has to call Sum before a lane can pass 255. The signed thresholds are easy to get off by one, for example 0x3F against 0x40 or 0x30 against 0x2F. A mistake there would go unnoticed on ordinary ASCII text, so I want a test that feeds it every byte value.

The plan is to fill a buffer of 70000 random bytes, replace zero bytes with 'z', and walk it in aligned 16-byte steps. At each step I compare every bit of the returned mask with the plain rule: the byte is below 0x20, or it is '{' or '}'. I call Sum every 252 chunks, the way the parse does, so that no lane overflows. At the end I compare the totals with PlainVote run over the same whole-chunk prefix. I trust the byte-at-a-time vote as the reference, rather than restating its ranges in the test.

Zero bytes are removed because the lanes count up to a zero only when none is present. So the test first asserts that SawZero is false. It then puts a zero at offset 100, scans the chunk at 96, and expects SawZero to be true. The test belongs under KALAMOS_SCAN_SSE2 and should skip when HasSse2 reports no SSE2. It also needs Scan.h included, and the file's opening comment should now mention the run-end marks.